The clock goes wrong in three small ways. When a new format needs a different tick interval, failures to stop the old timer or start the new one are ignored, so the clock's idea of its timer can stop matching what really runs, and nothing is logged. Dropping the always-on-top state at start-up can activate the clock window, which it should never do. And after the user changes the time zone or system time, zone tokens in the format keep showing the old zone. Timer failures should be logged, and the recorded state should stay true. The clock should stay inactive, and zone tokens should follow the new zone.

In SetFormat, when the needed interval differs from m_timerInterval, the code calls KillTimer without checking it. It then writes the new interval into m_timerInterval before anything has started, and takes whatever CWnd::SetTimer returns into m_timerId. It logs the interval when log is set, even if SetTimer gave 0. So a failed SetTimer leaves m_timerId at zero while m_timerInterval claims the new rate, and a failed KillTimer goes unnoticed. I want m_timerId and m_timerInterval always to describe the timer that really runs. If KillTimer fails, I log it with GetLastError and keep both fields as they are, since the old timer still runs. If SetTimer fails, I log that the same way; m_timerId holds the zero it returned, meaning no timer, and m_timerInterval is left alone. Only on success do I store the new interval and write the info log. Since the outer check needs m_timerId, a failed set means later format changes will not try again. That deserves a look, but it is beyond this fix.

In OnCreate, the HWND_NOTOPMOST call passes only SWP_NOSIZE and SWP_NOMOVE, so it may also activate the window and touch owner z-order. It is meant purely as a z-order change, so I add SWP_NOACTIVATE, SWP_NOOWNERZORDER and SWP_NOSENDCHANGING, which together make 0x613.

For the zone, WindowProc has no case for WM_TIMECHANGE or WM_SETTINGCHANGE, so the format environment keeps its cached zone. A zone change can arrive as either message. I let CFrameWnd::WindowProc handle the message first, then reset the zone on m_formatEnvironment, so the next tick reads it again. A test should check that after either message a zone token shows the new zone. It should also check that a failed timer change leaves the timer state telling the truth.